The hand-written dense kernels for the d_aug × d_aug class-step matrices, the Cholesky factorisation and the inverse built from a factor, cannot be interrupted while they run. On wide problems this d³ work can take seconds, and during that time a user's request to cancel goes unanswered until the whole kernel returns. These kernels should answer cancellation in the same way as other long-running work in the library, and checking for it must not slow down the small, one-row calls that make up most of their use.

At present, cholesky runs its outer loop over k from 0 to d and does row-wise axpy updates through subtract_scaled. inverse_from_factor makes two passes over i: a forward solve of L X = I into X, then the accumulation of X^T X into the lower triangle of P. None of these loops ever checks for interruption, so a request that arrives mid-kernel waits until the whole O(d³) job is done. The library already has interruption_point in veltor/interrupt.hpp, so the fix is to call it from these loops. I don't need a new mechanism.

What I have to decide is how often to check. A check on every outer iteration would add cost to small matrices, and the header comment stresses low call overhead at the sizes of one-row calls. Checking once before or after the kernel would not help at all. So I'll add a small helper, detail::every_64_rows(row), that calls interruption_point only when row % 64 == 63. Any matrix with fewer than 64 rows then never reaches the call and only pays for a modulo and a branch. Wide matrices check about every 64 rows, and each row costs O(d²), so the delay before cancellation stays bounded. I place the check at the top of each outer loop, before that row's work begins. That matters because cholesky can also throw on a bad pivot, and interruption probably leaves by an exception too, so stopping at a row boundary means the check never cuts a row update in half. The helper sits in detail next to line_start and line_end, and the header comment should mention the new behaviour. The cleanup of a stray comment elsewhere is unrelated to this work.

Tests should cover three things. First, with an interrupt request pending and d ≥ 64, both cholesky and inverse_from_factor should raise the usual interruption. Second, with d < 64, results should be bit-identical and no interruption should happen. Third, with nothing pending, results for large d should be unchanged.